When a data file such as QVM_ini.Dat, Npv_QVM.dat or QVM_wkz.dat is missing, the warnings name only the file and not where it was looked for. The user cannot tell which data directory was searched. Every such warning, in both the window and the command line, should give the file's full path and the data directory.

SettingsDefaultsWarning builds a German sentence from the settings file name, whether the file exists (checked with data::FindFileNoCase against ws.dataDirectory()), and the work area. It then returns that sentence as it is. The zero-point and tool warnings from ReadMachineFiles are also bare texts. When a file is absent, nothing tells the user which directory was searched. That is the real question when a file "nicht gefunden" is reported, because the data directory can be set with --data.

I want one helper, declared next to ReadMachineFiles, that takes the text, the data directory and the file name. It adds a "Datei:" line with the full path and a "Datenverzeichnis:" line. All three warnings should go through it so their wording cannot drift apart. Here I wrap the existing sentence instead of adding the path inline. The path is simply the data directory joined with the name. The window test checks that the directory ends with '/'. In the window the lines are separated by "\r\n". In the CLI they show as spaces. That rendering still needs checking. The tests should pin the exact texts for all three files, each appearing once.